The practice server's club mode has presence, chat, proposals, services, reminders and uploads, but it has no competition. Members want a made-up season to take part in. It should reach them when they log in and answer the messages they send while club mode is on.

Right now the server owns a PracticeClub, which it builds with callbacks for sendTo, account lookup and logging. In welcome() it calls memberArrived only when options_.club is set. In onMessage, a named client's message goes first to club_, then to resume_, then to tables_. A season needs the same hooks, but it is a separate concern. I'll keep it as its own PracticeSeason member next to club_ and expose it through a season() accessor, the same way club() is exposed. Folding it into PracticeClub would only grow that class. The season only needs to push messages, so it takes a single sendTo callback.

The member has to be declared before server_ so that the initializer order matches the declaration order. Dispatch goes right after club_ and stays under the same options_.club and non-empty name guard. Messages the club already consumed never reach the season, so a test should check that a season message is handled only in club mode and only for a logged-in name. It should also check that a season is notified on arrival when club mode is on and not when it is off.